A scan window that reaches the last row of a data set currently gets the whole page table, built the way a whole read builds it. For a mapped file, that means going through the map for every page. Such a window should still build the whole table. It should do so as a part, reading only what its scan needs, so that it behaves the same as any other windowed request.

Today `page_descriptor_table_for_rows` returns `whole()` when there is no `page_table_cache_` or when `live_rows >= dataset.layout().row_count`. So a window that ends at the declared last row takes the whole-read path. According to the builder's contract, UINT64_MAX builds the whole table as a whole read does, through the map for a mapped file. Any other count reads the pages of a mapped file by positioned reads. A window reaching the last row should be on the part path, because its scan only reads the window's pages.

I plan to narrow the shortcut to `live_rows == UINT64_MAX`, the "every row" request. Every other count goes through the part cache and the part builder. The header comment on `PageTablePart` still says the whole table comes back "when `live_rows` is not below the data set's row count", and that probably needs rewording. The part cache may now hold full-length parts, which the existing rule handles: a complete part becomes the cached table. Tests should cover a window ending at the last row of a damaged or compressed file. The corruption message should match the whole read's, and the window must never get substituted rows.